When an error message quotes a long input, the quoted text is cut after a fixed 40 bytes. If that cut lands in the middle of a multi-byte UTF-8 character, the message becomes invalid UTF-8 and shows garbage. The truncation should always end on a whole character.

Right now Quoted returns short strings whole. Anything longer than kShown (40) is cut with substr(0, 40) and given "...". That is a byte count, so a character that straddles byte 40 gets split. The message then holds a stray lead byte without all of its continuation bytes, and consumers that expect valid UTF-8 may reject or mangle it. I turn the constant into a mutable `shown`. While the byte at text[shown] is a continuation byte, meaning its top two bits are 10, I step back. That lands on the start of the character that would have been split. Reading text[shown] is in range because this branch only runs when size is greater than 40.

I prefer this to cutting forward to the end of the character, because the quote stays within 40 bytes. A `shown > 0` guard stops the loop on input that is all continuation bytes. I don't try to handle combining sequences. Tests should cover a multi-byte character straddling byte 40 and an all-ASCII string that still cuts at exactly 40.